An atomic replace can only finish at the target it was begun for. The reader now wants to start a created file early in its temporary directory and then save it somewhere else, so an in-progress replace needs to move to a target in another directory. That directory may be on a different file system, such as /dev/shm. The move must bring the temporary's contents along and leave nothing where it was. A move that fails must leave the replace whole and still usable.

The reader now begins a created file in its own temporary directory and only later saves it to the user's target. It also writes timesteps made without a mark straight into a working copy until the save. Both need the atomic replace's temporary to be retargeted to a path in another directory before the commit. MoveTo does that. A plain rename is the obvious way, but it fails across file systems, and /dev/shm is usually a separate tmpfs. So when the rename cannot cross devices, the move falls back to copying the temporary beside the new target and removing the old one. If the new directory does not exist, MoveTo has to fail and leave the old temporary in place with its contents, so a later MoveTo or Commit still works. That keeps the reader's failed save harmless: it leaves nothing beside the target and loses nothing.

The test should cover both cases. It uses a second directory inside the private scratch area, which is probably the same device. It also uses a per-process directory under /dev/shm when it can create one, which likely takes the copy path, and skips that case otherwise. In each case the test begins a replace beside "first.txt" and writes "moved". A move into a missing directory must fail and leave exactly one entry in the source directory. A move to "out.txt" must empty the source directory. After the commit, the new directory must hold only out.txt with the content "moved". The test removes the /dev/shm directory afterwards.